The data-list views can show a list's columns in an order that differs from the one its shipped layout gives. Columns should appear in exactly the layout's order, so each list reads the way the shop expects. The test for shipped layouts should catch any case where they do not.

The test shippedLayoutsShowTheListsInTheShopsWords already checks several things. Every field of the active dataset has a section in the layout. No shown column name starts with "id". Every caption starts with an uppercase letter and contains no underscore. It also counts the shown columns, skipping the row-number column that has an empty fieldName. It never checks order, so a view that shuffles its columns still passes.

I want to read each visible column's "index" from the layout with readInteger, defaulting to -1. I then require it to be strictly greater than the previous column's index, starting from -1. Strictly increasing is enough; the indexes need not be contiguous, because hidden columns can leave gaps. A column with no stored index reads as -1, so it fails even as the first column. That is probably right, since every shipped column should carry an index. I report the field name on failure. If the views do not yet follow the index, the view-building code probably needs a look as well.